Deleting a category currently gives only a yes/no answer, or a single "refused" result when deleting only an empty category. A caller cannot tell "this category is in use right now" from "this isn't a deletable category" or "a write went wrong". Those cases need different handling. A category that is open on the navigation path or held for put-down is a normal situation that deserves a plain explanation. A bad record or a failed write is a real error. Both deletion operations should report the same distinct outcomes so callers can respond to each.

Right now `deletable` returns a bool, and three checks feed it. The first catches record 2 or below, a record missing from the table, a marked record and a non-category record. The second catches a category held for put-down through its `n` flag. The third catches a category whose number appears in `pathNumbers` of record 1's `e`. Every failing check calls `fail` with a message and returns false. `removeIfEmpty` turns that false into `Refused`, and it also turns a failed `detachAndFree` into `Refused`. `removeWithContents` just ANDs the two bools. So the "in use" refusals collapse into the same bucket as "not a category" and write failures.

I'll split the enum's `Refused` into `InUse` and `Failed`. The held and on-path checks map to `InUse`. The not-a-category check and any `detachAndFree` failure map to `Failed`. I'll make `deletable` return the enum directly, with `Deleted` meaning "may be deleted", rather than add a second out-parameter or a separate predicate. The early-return then reads the same in both removal functions. `removeWithContents` also switches from bool to the enum, so the two operations report the same outcome set. `fail` still records the error string in every refusal, so callers keep a message for `InUse` as well as `Failed`. `NotEmpty` stays specific to `removeIfEmpty` and only comes after `deletable` passes.

Callers that tested `removeWithContents` as a bool, or compared against `Refused`, will break at compile time and need updating. The header comment should spell out what each new value means and that nothing changes unless the result is `Deleted`. In the tests, the refused-deletion rows should assert the exact outcome for both functions: `Failed` for the root, record 2, a bookmark and a number beyond the table, and `InUse` for the open category, its ancestor and a held category. Each row should also still check for a non-empty error string and unchanged records. The success tests should compare against `Deleted`.